A scheduled night can be cut off by the Task Scheduler before it finishes. The job's maximum run time is only the RunTimeLimit setting plus a flat margin. It leaves no room for the countdown before the finish action, for that countdown shown again before each retry, or for watching whether the session actually ends. With a long countdown, the scheduler ends the program in the middle of the finish action. Changing the run limit or the countdown later also leaves an already registered schedule with its old maximum. Each registered night should allow for everything it may legitimately take and stay current with those settings, and the log should say when that maximum is updated.

Today `ScheduledMaxRunMilliseconds` takes only `runLimitMinutes`. It returns the no-limit value for zero or negative input. Otherwise it adds `kScheduledRunMarginMinutes` (30) and converts to milliseconds, capping just below `kNoMaxRunTime`. `JobForSchedule` uses that, and `EditSchedule` supplies the limit from `ReadRunTimeLimitMinutes()`. Nothing after the run limit is counted. After the limit, the countdown runs, then the finish watch, and on each refusal a retry delay, the countdown again, and another watch. A one-hour countdown alone would overrun the 30-minute margin.

I'll pass the countdown seconds in and build the figure from its parts: the limit, then the countdown times (1 + retries), then one watch plus retries × (retry delay + watch), then a smaller fixed margin of 10 minutes. I'll take the watch figures from a default-constructed `FinishWatchTiming`, the program's own values, instead of copying numbers here, so the two can't drift apart. Negative countdown or retries clamp to zero. The sum is done in `uint64_t` and still caps at `kNoMaxRunTime - 1`, so a huge limit stays a limit. The header comment and declaration change with the new parameter. `JobForSchedule` gets a defaulted `countdownSeconds`, and `EditSchedule` has to receive the countdown from its caller.

Because the maximum now depends on two settings edited elsewhere, a registered job needs refreshing when either dialog is confirmed. I'll read the held job and change only `MaxRunMilliseconds`. I'll write it back only if it differs, do nothing when no job is registered, and log read or write refusals the way `EditSchedule` does. On success the log gets a line giving the new maximum in whole minutes, rounded up, or "制限なし" for no limit. Tests should pin the arithmetic. The test expects watch timings of 2 minutes, 5-minute retry delays and three retries, and a 3600-second countdown should count four times. They should also cover the cap, the exact log text, and, through both dialogs, that only the maximum changes and that nothing is written when no night is registered.